Every item at rest asks its island's definition for the ground height on each update, even when neither the item nor the ground has moved. That is wasted work per item per frame. A resting item should not recompute the same height every frame. It must still follow the ground when the ground is re-read, and it must still fall or settle correctly.

Today updateRest returns early for held items and for items without a definition, island or island definition. Otherwise it calls ground.height(p) on every update and adds restHeight times scale to get restY. For an item lying still, that height is a function of the definition, the point and the land masses, so the result repeats. I plan to store in the item the definition pointer, the point and the height it was last asked for, and to recompute only when one of them differs. I compare the point bitwise with memcmp rather than with float equality, so the cache only stands for an identical query.

Caching on the pointer alone is unsafe, because a definition or land mass can be re-read in place, and a deleted definition's address can be reused. For that reason I key the cache on a process-wide count, groundChangeCount. It is bumped when a definition is constructed, read or destroyed, and whenever a LandMass is read. A test should re-read the island with several sea floors, moving them up and down, and check that the resting ball ends exactly on each new floor plus its rest height.